The check that collects cut-off texts in a window treats every header view as an object of a type it is not, just to reach a protected sizing method. That is undefined behaviour and a sanitizer flags it. The check should behave the same without that cast.

Right now cutOffTexts walks every visible QHeaderView in the window and, for each section except the last one (which stretches), compares sectionSize with the width from sectionSizeFromContents. Because that method is protected, the code does static_cast<HeaderSizes*>(h). But the headers are plain QHeaderViews, not HeaderSizes, so that downcast is undefined even though it usually works. A vptr-checking sanitizer would report it on every visible header with more than one section.

I will take a pointer to member through HeaderSizes and call it on h with ->*. If HeaderSizes makes the method public with a using-declaration, which is probably the case, then &HeaderSizes::sectionSizeFromContents names QHeaderView's own member. Access is checked where the name is written, so the pointer has QHeaderView type and calling it on any header is well defined. This depends on that detail, and I need to confirm it. If HeaderSizes wrapped or overrode the method, the pointer would be a HeaderSizes member and this call would not compile.

The results should not change. A test should give a header a non-last section narrower than its label and check that the label is reported. It should also pass under UBSan.